Every request for a list of best entries (the game's fetch, the public leaderboard page and the JSON top list) reads the score table again with its own length. A burst of fetches means a burst of identical store reads, and each list type queries the store separately. Requests that arrive close together should share one read of the best entries instead. Entries this server stores itself must still show at once. Entries stored through other servers on the same table may appear after a short delay. When the table cannot be read, the answer must stay the same 503.

Today `Fetch`, `Page` and `Top` each take a `ScoreStore` and call `store.Best` with their own count. `Fetch` uses the requested limit, `Page` uses `kLeaderboardSize`, and `Top` uses `std::min(limit, kLeaderboardSize)`. Each one answers `StoreFailed("the table cannot be read")` when that read fails. Because of this, the service alone decides how much to read, and the server cannot reuse one read across requests or routes. That is why two fetches in a row show as two "best" store operations in the metrics.

I want one read of the largest list anyone can ask for, `kFetchLimitMax` entries, with every answer cut as a prefix of it. The three methods then take `const std::vector<OnlineRecord>& best` and never touch the store. A small helper returns the first `count` entries. It clamps `count` between zero and the list's size, so a table holding fewer entries than asked for simply yields all of them.

The failure text moves into a static `Unreadable()`. The server can then send the identical 503 when its read of the best entries fails, without the service knowing where the list came from. `Top` no longer needs its own `min` with `kLeaderboardSize`, because `ReadTopLimit` already goes through `ReadFetchLimit`, which caps at `kFetchLimitMax`. I still need to confirm that `kLeaderboardSize` and `kFetchLimitMax` agree, or top.json and the page would change length.

An alternative is caching inside the store layer. That would hide the freshness rule from the server, which is where I need it: a submit on this server must show immediately, while other servers' writes may lag by the freshness window. So the cache lives in the server loop. `WithStore` there has to hand its answer to a continuation so a refresh can feed the cache. The `ListAnswer` member-pointer type changes to the new signature, and the header gains a `ReadBest` that reads `kFetchLimitMax` entries.

Tests should pin several things. Two fetches within the window should produce one store read. The limit should cut the list correctly. A failed read should answer 503 and probably not be cached, so that the server recovers once the database takes connections again.